The tests for the SQL value routines (Trata_Numero, Formata_Valor, Data_Sql, Trata_Nulo, Id_Sql, Texto_Sql, Troca_Virgula_Ponto, Retira_Caracteres and the two condition builders) are split into one test per routine. Each test has its own case struct and builds its values with C++ factory calls. That makes them slow to read, hard to extend, and impossible to set against the oracle transcript, which writes values as E, N, S:, I2:, R8:, D: and so on. I want all these answers under both locales in one compact table in the transcript's own notation. Cases that do not fit a table, such as errors and non-default arguments, should stay as plain assertions.

Today each routine has its own `TEST` with its own struct: `ValueCase`, `TextCase` or `ConditionCase`, or a pair of C strings. Most run their own loop, and all but the Troca_Virgula_Ponto and Retira_Caracteres loops run under a `ScopedLocale`. Values are spelled as `Variant::Double(12.5)`, `Variant::Date(38051 + 14.5 / 24)` and the like. The operators and conversions tests are being moved onto the transcript notation through the shared oracle literals header. These SQL tests are the odd ones out. I want one table whose rows read like the transcript: a label, a locale code (0416 or 0409), then `value => answer` pairs separated by `|`.

The label has to say which routine to call, and the routines do not share a signature. `gFormata_Valor` takes a second default argument. `gRetira_Caracteres` works on text. `gTroca_Virgula_Ponto` writes through an out parameter and returns a flag. The condition builders need an operator. I'll write a small dispatcher that takes the routine name without the "g". Each call adapts its arguments: Formata_Valor gets `""` as the default, Retira_Caracteres gets `ToText(value)` and its result wrapped. The condition operator goes in the label after a colon, so `Condicao_Numero:<>` carries `<>`, and `Condicao_Numero:` carries the empty operator.

Troca_Virgula_Ponto's flag needs care. I seed the result with "previous" and return the new text when the call succeeds, or `Boolean(false)` when it does not. A false return then shows up as a mismatched answer, and the check that the output is overwritten is kept. Any name the dispatcher doesn't recognise falls through to Troca_Virgula_Ponto. A misspelt label would quietly test the wrong routine, so I'll read the labels carefully against the chain.

Whitespace is the main edge case. Id_Sql keeps `" 12"`, Retira_Caracteres keeps `" a b "`, and it turns a run of blanks into nothing. The separators `" | "` and `" => "` must each take exactly one blank on each side so a value keeps its own spaces. I'll state that rule in the comment above the table. An empty text is `S:` with nothing after it. The dates become `D:2004-03-05T14:30:00` and `D:2004-03-05`, and the Long in Trata_Nulo becomes `I4:5`. I'll also add a `S:1..5` case for Trata_Numero, a text with two points.

Some cases don't fit a value-to-answer row, and they go into one leftover test. These are `gFormata_Valor` with `Integer(9)` as its default, `gTrata_Numero` on an empty array (the transcript has no array literal), and the two Invalid use of Null errors from `gId_Sql` and `gCondicao_Numero_Sql`. The check that the machine separator comes from writing one half goes there too. It reads ',' under the default locale first and then '.' under a `ScopedLocale` for the US, placed last so the scope covers nothing else. The locale is picked from the label: 0409 means US, anything else Brazil. I'll keep the comments that explain surprising answers, such as the cut rather than rounded decimals, the trap answering 0, 0,5 reading as 0, and a number never being the empty text.

The test should pin every answer the old tables pinned where it matters: subtype as well as text, so `I2:0` versus `S:0` and `S:` versus `E` for Trata_Nulo of Empty. It should cover both locales for each routine that depends on the machine's decimal separator or date order. On failure it should print the label and `Describe(value)` so the routine, locale and value can be located.